Saving many booking lines is slow because each journal row gets its own insert, and the texts are converted to UTF-8 separately for hashing and for storing. Saves should write their journal rows faster. The chain values of journals already written must not change.

Today chainValue builds one QString from the previous chain, a line feed, the sequence number and the ten fields, separated by 0x1f. It then converts the whole thing to UTF-8 and hashes it with libsodium's SHA-256, returning hex as a QString. The append path keeps the last chain as a QString and probably binds each field as text again, so every field is encoded twice per row. I want to encode each field to UTF-8 once, in a fixed array of ten QByteArrays, hash over those bytes, and bind the same bytes. Then what is hashed is exactly what is stored. Joining per-field UTF-8 gives the same bytes as encoding the joined text, because each part is whole text and the previous value is hex. chainValue can stay as a thin wrapper for the verifier.

With the bytes in hand, append can hold rows as pending and insert up to 64 per multi-row statement. The rest are flushed before COMMIT, and dropped on rollback along with the cached state. The header needs <array> and the new declarations, and a bindUtf8 helper is needed. Tests should pin two known chain values with umlauts and the euro sign, one with an empty previous chain, and check that a large save lands fully chained or, when rolled back, not at all.